When several boards share one network link, a print job only works if the configured board address is right. Replies from any other board are dropped, so a job aimed at the wrong or a silent address times out even though a working board is answering on the same wire. A job should instead go to whichever board answers the status query, and the user should be told which boards were heard and which one got the job. The job logic should also be testable without a real capture adapter, and the adapter's send buffer should be large enough for the bands in flight.

Right now `CBoardLink` is a concrete class holding one idea of "the board". `OnFrame` records the first board byte it ever hears in `m_boardFirstByte`. It then throws away any status reply whose `frame[6]` differs from `CConstValue::BoardMac_Get()[0]`. `m_pending` maps a sequence only to an optional reply buffer, so nothing records which board a command was sent to. With two boards on the link, the one that is not configured is invisible: its answers are filtered out before they can match a pending sequence. `ClaimNamedBoard` can only learn the board by listening, and it takes whatever speaks first.

I want the job start to ask the configured address and every board heard, then keep the first one that answers. For that the link has to expose three things: the current address (`BoardAddress`), a way to switch it (`UseBoardAddress`), and the list of boards heard (`BoardsHeard`). I put these, together with `PostCommand`, `TakeReply`, `Forget`, `WaitForReply`, `InterfaceName`, `LinkState` and `RepliesIgnored`, behind a `CJobLink` base. `ELinkState` and `SCommandReply` move there too, and `SCommandReply` gains the answering board. The start-up and band logic can then run against a fake link in tests, with no pcap handle. I drop the blocking `Command` helper from the link instead of keeping it as an override, because the retry policy belongs with the job code. Its callers will need a look.

Pending entries become a small struct holding the board asked and the reply. `PostCommand` stamps the board from the current MAC at post time, so `UseBoardAddress` must be called before each post, as the query loop does. In `OnFrame` the old "only the claimed board" filter becomes a per-command check. A reply is accepted only when its sequence is pending, no reply has arrived yet, and the frame's board matches the one asked. Anything else still counts as ignored. `m_boardsHeard` gets a board the first time it is heard and notifies waiters then. It can never exceed 256 entries, since there is one per first byte. `ClaimNamedBoard` takes an optional `firstByte` so the board that answered the query can be claimed directly. When none is given (-1), it keeps the old listen-and-wait behaviour.

Sending also changes. `SendBand` took a `CActualPrintData` from the caller. Now `SendPackets` takes raw bytes, the packet size, the band number and a packet range, and fills a reused `m_print` member under the handle lock. That keeps pcap types out of the interface and stops building a new object on every send. `SizeSendBuffer` sizes the adapter's send buffer for the bands in flight, within what the system allows. It is probably done through a socket option, hence the socket header.

Edge cases I need to handle. When several queried boards exist, the first reply wins and the others' sequences must be forgotten, so their late answers land as ignored rather than lingering in `m_pending`. If nobody answers after all tries, the address goes back to the configured one. A board first heard mid-wait should be asked at once rather than on the next attempt. A reply echoing a valid sequence but coming from a different board than the one asked must not complete the command.

Tests should pin down a few cases with a fake `CJobLink`. With the configured board silent and a second board answering, the job's board is the second one and the address is switched to it. With nobody answering, the address is restored. Against the real frame handler, a status reply whose board byte differs from the pending entry's board is counted in `RepliesIgnored` and not taken, and a duplicate reply is ignored too.